The config window tests can only assert the value each key has in the saved settings file. They cannot say that a key must be missing after a save. Tests should be able to state "this key is absent" in the same expectation list they already use for stored values, so that stray writes get caught.

Today `expectStored` takes pairs of `QLatin1String` and `SettingValue`. It reads `storedSettings()` and checks each key's value, naming the key on a mismatch. A value is always required, so there is no way to assert that a save left a key out. A test wanting that would need a separate helper and a second call, which splits one save's expectations across two places. I'd rather make the value a `std::optional<SettingValue>` in both the declaration and the definition, with nullopt meaning absent. Callers that pass plain values keep compiling through the implicit conversion.

The loop body then has to branch. When a value is expected, it compares as now. When nullopt is expected, it checks that the dictionary does not hold the key. I still need to look at which presence query `SettingsDictionary` offers. Both directions must fail with the key named: a key that is present when absence is expected, and a key that is missing when a value is expected. While here, I'm dropping the redundant comment in `writeSettings`, since the header already documents it.